A very large BadBokeh makes the disk and polygon kernels write infinities into the kernel image, and every weight becomes NaN. A custom kernel image whose red values are huge also breaks, because their float sum overflows. A NaN or infinite red value quietly poisons the whole render. Large values should still give the weights the plain arithmetic would give, and non-finite custom values should fail with a clear error.

Today the disk profile is 1 + 4 badBokeh (d / R)^4 inside R, with a rim falling from 1 + 4 badBokeh. Once that rim peak is past the float range, the kernel image stores infinities, and KernelImageToWeights divides by the sum of absolute values to get NaN. The weights are only ratios, so I can divide the whole profile by |4b| whenever |1 + 4b| exceeds FLT_MAX. That gives a base of 1/|4b|, a brightening equal to the sign of b, and their sum as the rim peak. I compute it as 0.25 / |b|, because 4b itself overflows a double near DBL_MAX. Any kernel a float can already hold keeps its exact bits. I gather the three constants once per kernel and share them between MakeDiskKernel and MakePolygonKernel. The polygon's flat-inside shortcut must then return the base instead of 1.

KernelImageToWeights has the same weakness with a custom image. I scale the values by a power of two before summing, which is exact, so the quotients match. A NaN or infinity cannot be rescued, so I throw a runtime_error naming the image size and the pixel. The header comments need to describe both behaviours. Tests should pin badBokeh of ±1e38, 1e300 and ±DBL_MAX, check that 1e37 still draws unscaled, and confirm that a flat image stays flat with normalization, both for such a disk and for a 4 x 4 custom kernel of 3e38.